Adding a very large batch of new zones in a single call (far more than the frequency list can hold) is not reliably rejected today. It should fail cleanly with the list-full error and leave the existing list exactly as it was.

The frequency-maintenance table test already covers a full list rejecting a few extra additions ("failed additions remove nothing", seeded with Range(1, 48)), and an oversized update of 201 zones that is rejected as TZ_ERR_PARAM. It does not cover a single Add whose batch is itself larger than any capacity, starting from a nearly empty list such as {33}. The add path probably reasons about room only for small batches, per entry or with a count check that a 300-entry request can get past. I still need to look at how it sizes the request against the remaining space before it writes anything, and make the all-or-nothing check handle any batch length.

I am treating this as TZ_ERR_LIST_FULL, not TZ_ERR_PARAM. The request is well formed: 300 distinct new ids. The problem is capacity, and a caller should see the same error it would get from filling the list step by step. The 201-zone update limit stays a parameter error.

The new case, "300 new zones at once", uses Add(Range(1000, 300)) on {33}. It should pin down the TZ_ERR_LIST_FULL return. With std::nullopt as the expected list, as in the other failure rows, it probably also checks that nothing is added and 33 is still there.